In the GNSS frame decoder, the constant for message 4000 is named and commented as if it ends every block of an epoch. Message 5922 also ends part of an epoch. The names should say which block group each one closes, so readers don't misread the decode flow.

Decode takes the message number from the low 13 bits of the U16 at offset 4. It stores that number in status_->messageCode and sets resultCode to ResultNothing. If the number is either of two marker messages, 4000 or 5922, it returns 0 early. The name kTerminator and its comment "ends the blocks of one epoch" suggest that 4000 alone closes the epoch. But 5922 gets exactly the same handling, so the label misleads. As I understand it, 4000 closes the position (PVT) blocks and 5922 closes the measurement blocks.

I'm renaming kTerminator to kEndOfPvt and giving both constants parallel comments. The values and the early-return check stay exactly the same, so behaviour doesn't change. I could have merged the two markers into one set, but two named values read more clearly. The constant is inside an anonymous namespace, so the rename is local to this file. I still need to search the file for any other uses of kTerminator. A test should check that frames numbered 4000 and 5922 both return 0, with messageCode set and resultCode left as ResultNothing.